Two end-to-end tests in the platform suite each spell out, line by line, how to run the bundle installer: the program, the test's environment with DISPLAY cleared, captured output and error output, and a 60-second timeout. The copies are identical and will drift the first time someone changes one and forgets the other. Other test files are being tidied the same way, with shared helpers moving into support code. The bundle install should be set up in one place, so both tests run it the same way and future tests in this file can reuse it.

Right now TheBundleInstallLeavesNoLibraryAndTheInstalledSettingsFindTheirFaces and TheInstalledSettingsOfferOnlyAnInstalledTerminal each build their own Command for HAVREL_BUNDLE_BIN. Each copies environment(), pushes a DISPLAY entry with no value so the installer runs without a display, captures stdout and stderr, sets a 60s timeout and calls run_process. The two blocks match exactly, so this is plain duplication and not a difference in behaviour.

I will add a free function in this file, run_bundle_install, next to window_texts. It takes the environment as a vector of EnvChange by value, moves it into the Command, appends the DISPLAY unset, and returns the Result<ProcessResult> from run_process. I am not making it a fixture method. Passing environment() in from the test keeps the helper free of the fixture, and a later test could hand it a changed environment. DISPLAY still goes on after the caller's entries, as it does now. The helper does not need to reach m_home; the tests keep their own checks on the result and on the home paths. I am leaving it in this file instead of the shared support header because only these platform tests run the bundle. The other files are moving xdotool and allow_answer into the shared header for the same kind of reason: they are used in several places.

Nothing outside these two tests needs to change. The tests are their own check: each should still assert installed.ok(), and the first should still find "Havrel: installed Claude/Codex hooks from app bundle" in stderr. That shows the helper still runs the installer and captures its error output, though not that the environment and timeout are the same as before.